The Hubro plug-in tests call dlopen, dlsym, dlerror and dlclose directly and hold a raw void* handle that they have to close by hand. This ties the tests to POSIX and duplicates loading logic the project already wraps elsewhere. The plug-in load test should go through the project's dynamic-library wrapper instead. Each test should still report why a load failed and why a symbol is missing, and the library should be released automatically when the test fixture tears down.

Today the fixture's Load() calls ::dlopen on the Hubro.so in the temporary program folder with RTLD_NOW | RTLD_LOCAL. It keeps the result in a void* handle_ and reports ::dlerror() when the load fails. Unload() calls ::dlclose, and Fn<F>() calls ::dlsym and uses reinterpret_cast to turn the pointer into the function type. The test that checks loading starts nothing also calls ::dlsym directly for ExecuteService, StopService, GetServiceName and Properties. Every one of these is raw POSIX, and the test does its own lifetime bookkeeping.

I'll hold a std::unique_ptr<platform::DynamicLibrary> instead. DynamicLibrary::Open takes an error string out-parameter, so the EXPECT still streams a reason on failure. Unload() becomes a reset(). Fn uses SymbolAs<F*>, which removes the cast from the test. The existence checks use Symbol(name). I could keep a thin local helper over dlfcn instead, but that would leave every test file making its own copy. The locale-guard test has the same pattern and gets the same treatment, so that file should change too. The dlfcn include goes away, and memory plus the wrapper header come in.

A few edge cases matter. Fn must still return nullptr and record a failure when nothing is loaded, so the null check on library_ stays before the symbol lookup. The load-nothing test needs the thread count unchanged after loading, and all four exports must still resolve. I also want Unload to run before the test body ends, as it does now. Since the tests just load the library and look up symbols, they are the check on the wrapper's behaviour.